The TLS loopback server holds all of its own process plumbing: forking the child, passing the ports back over a pipe, keeping a lifeline pipe whose closing ends the server, and reading CPU time from /proc. That machinery should be shared, so that other out-of-process benchmark servers can reuse it without copying it and this class keeps only the TLS serving.

Today the TlsLoopbackServer constructor creates two pipes with pipe2 and forks. In the child it sets PR_SET_PDEATHSIG, ignores SIGPIPE and lowers its priority with nice(19). It then builds the SSL_CTX, listens on 127.0.0.a for each thread and address and writes "address port" lines to the ports pipe. Finally it blocks reading the lifeline until the parent closes it. The parent reads those lines into m_endpoints and clears them unless there are exactly threads * addressCount. cpuMicros parses /proc/<pid>/stat, and the destructor ends the child through m_child and m_lifeline. None of this process handling is TLS-specific. It is the reusable part, and it sits tangled with the SSL setup.

I am moving it into a ServerProcess member, m_process. endpoints() and cpuMicros() forward to it. The explicit destructor and the pid_t, sys/types and raw fd members go away because the member owns that cleanup. The constructor probably hands ServerProcess a callable that does only the SSL_CTX and listener work. I still need to check how that callable reports ports and failure. The empty-endpoints-on-failure contract, the niceness and the parent-death signal must all carry over. A test should pin down that a failed certificate load yields empty endpoints, that a good start yields threads * addressCount endpoints, that cpuMicros is non-negative, and that destruction reaps the child.